The end-to-end tests can only drive the agent through a few fixed scripts: health, a single acquisition, hold, or the full acquire, update, update, release run. Each script is chosen when the agent starts and runs to completion. A test cannot pause an agent partway, send an update at a moment it picks, or restart the device while a session is open. All runs also share the real system folders, so tests get in each other's way. I want tests to give an agent one step at a time, and each test to have its own disposable set of device, state, log and runtime folders.

Today `startAgent` forks the test process and, in the child and without exec, builds an asio `io_context`, an `AgentHelperXPCClient` and a coroutine that follows one `AgentScript`. It reports each outcome as a line on a pipe and exits with a code that names the failed step. The child also drops to the agent's user with `setgroups`, `setgid` and `setuid`. This causes two problems. First, the scripts are fixed, so a test has no control over timing between steps. Second, forking a process that may already run other threads and then doing real work in the child is risky, because a lock held by another thread at the time of the fork is never released in the child. `ChildProcess` only offers `execv` and an output mode, and gives no way to pass the child an environment or feed its stdin.

I want to keep the agent as this very program, since it carries the identity note the test composition admits. But I'll exec it as `thisProgram()` (read from `/proc/self/exe`) with `--agent <user>`, and talk to it line by line. `TestAgent` writes "acquire N", "update D", "release" or "health" to the agent's stdin and reads one answer line within `reportGuard`. It falls back to "(no answer)" when the write fails or no line arrives. The agent starts as this process's user and switches to its own user itself, which lets it be launched from a folder only this user may enter. The `--agent` entry point, and the logic that used to live in `runAgent`, still needs to be added on the program's side, probably next to `main`.

`ChildProcess` then takes `Options`: the output mode, whether to open an input pipe, and an environment. Everything the child needs is prepared before `fork`: both pipes, argv, and an envp built by `environmentWith`. That function copies `environ`, skips entries whose name the caller overrides, and appends the overrides, so a variable is replaced rather than duplicated. The child then only calls `dup2`, `close` and `execve`. The pipes are `O_CLOEXEC`, and the descriptors that `dup2` installs on stdin and stdout do not inherit that flag. The destructor closes both `output_` and `input_`.

`Sandbox` gives each test its own root. It makes a `mkdtemp` folder, chmods it to 0755 so the agent's user can reach it, and points `ORVELLA_VIRTUAL_MAC_DIR`, `ORVELLA_SYSTEM_STATE_DIR`, `ORVELLA_SYSTEM_LOG_DIR` and `ORVELLA_SYSTEM_RUNTIME_DIR` inside it. It creates the state folder with mode 0700, because installation makes that folder and the journal never does. `startDevice` runs the virtual Mac program, waits for a line beginning "ready ", and replays setup lines over the control socket. `restartDevice` reuses that setup. `stopDevice` kills the device and waits for it. `startHelper` counts `helper.server_active` events and waits until a new one appears or the helper exits. If the helper exited or no new event arrived, it throws with `statusText`, which reports "still running", "exit N" or "signal N". The destructor stops the device and removes the tree.

The free `countEvents` over a log path becomes `Sandbox::count` over the sandbox's own events, and `eventsOf` filters events by process id. `HelperLogEvent::text` renders an event with its metadata for failure messages. Callers of the old `startAgent`, `AgentRun`, `countEvents` and the `Output` constructor parameter all need updating. The device socket's time-outs probably also matter now: a device that is killed mid-test should not hang the helper's connect.

Tests should pin down several things. An overridden environment variable reaches the child once, with the new value. An agent answers commands in the order they are sent, and answers "(no answer)" after it dies. A helper that exits early makes `startHelper` throw with its exit status, not hang. `restartDevice` brings back the same setup. Sandboxes from separate tests never touch each other's folders.